On large desktops, the windowed (non-fullscreen) game window opens at its native client size, such as 800x600, so it looks tiny on a 4K screen. The window should instead open enlarged by a whole-number factor that still fits comfortably on the desktop. It should never shrink below native size, and leaving full screen should restore the same enlarged size.

Right now TWindow::Create passes clientWidth and clientHeight straight to SDL_CreateWindow. ApplyMode, when it leaves full screen, only restores the border and position and never sets a size. So on a high-resolution desktop the bordered window stays at native size. The display already scales the frame to whatever size the window has, and probably recomputes its layout on paint. That means I only need to choose a bigger window size. I want whole factors so the pixels scale evenly. The factor is the smaller of what fits in nine tenths of the usable display bounds for width and for height. It is clamped to at least 1, and I cap it at 16. I work in int64 so that huge bounds cannot overflow.

I'll keep the pure arithmetic in a static function so it can be tested without a display. A private helper will query SDL_GetDisplayUsableBounds for the window's current display, falling back to display 0 if the index is negative, and to factor 1 if the query fails. The client size needs to be stored as members so ApplyMode can reuse it. A test should pin down 1920x1040 → 1, 2560x1400 → 2, 3840x2100 → 3, a desktop smaller than the client → 1, zero sizes → 1, and huge bounds → 16.